Messages about an input file that cannot be used are worded differently depending on which command reads it. A parameter file says "Cannot open file PATH: No such file or directory", while the settings, scenario and firmware package readers use their own forms. Every input-file failure should read the same way, in lower case, with the path quoted and the system's reason. Examples: "cannot open 'PATH': no such file or directory" and "cannot read 'PATH': …". That makes errors predictable for users and scripts.

Today ReadParamFile changes the reason it gets back from util::OpenInputFile. It strips a leading "cannot open: " and capitalizes the first letter, except when the reason is "not a regular file". If the read after opening fails, it returns raw std::strerror text. ParamFileError then picks "Cannot read file " or "Cannot open file " from error.kind and adds the path. The shared helper util::InputFileError, which other readers now use, does this job itself. It expects the reader's own text with its "cannot open: " or "cannot read: " prefix intact, and it quotes the path. So I stop rewriting the reason, pass error.message through unchanged, and drop the kind-based choice.

For that to work, the read failure has to carry the "cannot read: " prefix plus util::Reason(errno), so it keeps the lower-case system wording. A message with neither prefix, such as "not a regular file", falls back to "cannot open 'PATH': …". The CLI tests that looked for "Cannot open file" need to look for "cannot open '" with the lower-case reason instead. A test should pin down the exact missing-file text, and ideally also the directory case.